When the router restarts, the call monitor keeps sitting on the dead connection for a long time after the router is back, so calls go unnoticed. A dropped connection should be detected within seconds, so the monitor reconnects quickly.

Today tuneKeepAlive turns on SO_KEEPALIVE and, where TCP_KEEPIDLE exists, sets 60 s of idleness before the first probe, then probes every 10 s, with 3 probes. A restarting router drops its connections without sending anything, so only keep-alive and the silence limit notice the loss. With a full minute of idleness before probing even starts, and the system default of two hours where the option is missing, the monitor waits far too long. The cause is the idle time, so I shorten it to 10 s and the interval to 5 s and keep the count at 3. That puts detection at roughly 10 + 3×5 = 25 s. I also write the reason into a comment beside the values.

The silence limit is not the right lever. It guards against quiet connections and is measured in minutes. Keep-alive probing works at the kernel level and is cheap on a local network. The connect timeout in TCallMonitor also deserves a cut to 5 s, because a hung attempt against a router that is off should not stretch the reconnect cycle. The header's description needs updating to give the ~25 s detection and the 5 s connect limit. Platforms without TCP_KEEPIDLE keep the system defaults, so the shorter detection does not apply there. A test could at most read the options back from a socket after the call. A real dead peer is hard to pin down in a unit test.